The uClibc-ng smoke program loads a module the way the firmware does, but it never checks that the program itself exports the firmware's symbols. A module's library finds `_tapTask` and `_curTapTask` by looking them up in the running program. If the executable does not export them, modules fail on the receiver, and the smoke test would still pass. The test should fail in that case.

Today `main` checks its argument, calls `load` on the module path and then `check_helpers`. It exits 0 only when `failures` is zero. Nothing exercises the path a module's library uses to reach the firmware's own symbols, which is a lookup against the main program through dlopen(NULL). If the build leaves `_tapTask` or `_curTapTask` out of the dynamic symbol table, every module would break. The smoke run would not notice, because `load` only covers the module side.

I want a small check that runs before `load`. It should open the program with dlopen(NULL, RTLD_LAZY | RTLD_GLOBAL), which I take to match what the module's library does. It should then record through `expect` that the handle is non-NULL and that dlsym returns exactly the address of `_tapTask` and of `_curTapTask`. Comparing addresses, rather than just checking for non-NULL, also catches a lookup that lands on some other copy of the symbol. The program must define or declare both symbols with external linkage. The linker flags that export them to the dynamic table probably need a look. If they are missing, `expect` counts the failure and the exit code becomes 1.